In the document faults test, the single-line `if` that runs a setup sale before a Z-close with withdrawal puts a fatal `ASSERT_TRUE` straight under an unbraced `if`. Please brace it so it follows house style, lints cleanly and is harder to misread or break later.

Inside the nested loops over offline mode, document, fault and repeat count, the test first puts cash in the drawer when the document is `TDoc::kZCloseWithWithdrawal`. It does this with `ASSERT_TRUE(Run(TDoc::kSale))` on the same line as the `if`, with no braces. GoogleTest assertion macros expand to their own statement form, so an unbraced `if` around one of them invites dangling-else trouble if someone later adds an `else`. It is also the kind of line our style rules and linters flag. The behaviour is fine today, so this is about readability and robustness, not a bug fix.

I'm only adding braces and splitting the body onto its own line. Rewriting the precondition as a helper or an `EXPECT` would change meaning, because the fatal assert should still stop the test when the setup sale fails. Behaviour stays exactly the same, so no new test is needed: the existing run just has to stay green.